Looking up a setting on the non-Windows build reads the whole settings file into memory first, then makes a decoded copy, then a list of every line, and only then searches. A huge file, or one that never ends, can exhaust memory or hang the receiver before it starts. Reading should take the file a piece at a time, stop once the answer is known, and use bounded memory however long the file or its lines are. Anything that is not a readable regular file should count as no file, as on Windows. Every answer stays the same.

Today `lookupProfileValue` takes the complete file contents. `decodeText` makes a full copy, removing a UTF-8 mark or turning UTF-16 with either byte-order mark into UTF-8. `splitLines` builds a vector of every line, splitting on LF, CRLF and lone CR. A loop then walks the lines: it finds the first matching section, stops at the next section header, and takes the first line naming the key. A line without '=' gives the fallback. On POSIX, `readProfileString` feeds this with an `std::ifstream` slurped through `istreambuf_iterator`, so memory grows with the file and the read never stops early.

The cause is that the whole pipeline assumes the complete text is available. Capping the file size would change answers for large but valid files, and mapping the file only moves the problem. I'd rather turn the lookup into an incremental reader, `ProfileLookup`, built with the section and key. Its `feed` takes bytes and returns whether more are wanted, and `result(fallback, capacity)` finishes the read and applies the capacity cut. `lookupProfileValue` becomes a thin wrapper that feeds everything at once, so there is one implementation and the in-memory path cannot drift from the streaming one. Because the source text no longer lives anywhere, the found value has to be copied into a `std::string`.

The state that must survive a chunk boundary is the hard part. The mark check needs three bytes, so I buffer up to three in `start_`. A file shorter than that is settled as plain bytes in `result`. In UTF-16 a byte can be left over, so `oddByte_` holds it, and a trailing odd byte is dropped just as the old loop dropped it. A high surrogate can be waiting for its partner in `highSurrogate_`. If the next unit is not a low surrogate, the high one is emitted alone, as before, and one still pending at the end is flushed in `result`. A CR at the end of one piece followed by an LF at the start of the next must not make an empty extra line, which `afterCr_` tracks. The last line may lack a newline, so `result` ends it if it is not empty.

To bound memory, the partial line in `line_` keeps at most `kLineLimit` bytes and drops the rest. I need to keep that limit comfortably above `kProfileValueCapacity` plus a key and its '=', so that truncation never changes an answer the capacity cut would not already give. `endLine` carries the same section and key rules as the old loop. Any section header after the first match counts as the end, and `decided_` makes `feed` return false so the caller stops reading. The header also needs `heldBytes()` so a test can measure what is kept.

On POSIX, `readProfileString` should read through `InputFile` in 64 KiB chunks and stop when `feed` says it has decided. That probably also makes directories, FIFOs and unreadable paths read as no file, but I still need to check that `InputFile` refuses non-regular files and returns 0 for them. The `<fstream>`, `<iterator>` and `<sstream>` includes go. The Windows side is presumably untouched.

The fuzz target should pin down two things. Feeding the input in pieces of a size chosen from the first byte must give exactly the whole-buffer answer. Feeding the input over and over, up to four times `kLineLimit`, must keep `heldBytes()` within three times `kLineLimit` throughout. A process test with a settings file that is not a regular file would cover the new fallback behaviour.